The pull-and-answer helper records which toasts it has already noted by their pointer addresses. A toast that is removed can free its address for the next one, and then that new toast is wrongly taken as already seen and its text is lost. Toasts should be told apart by something that cannot be reused.

Right now pullAndAnswer removes the toasts that are up, then keeps a vector of ZJToastView pointers. Each time noteToasts runs, it goes through toastsIn() and records the text of any toast whose pointer is not yet in that vector. Toasts get freed during the run, so a new toast can land at a freed address. It then matches an old entry and its text never reaches run.toasts. That makes the test flaky in a way that depends on the allocator.

Every object has an id from getObjectId that is not reused the way addresses are. So I will store those ids and call the shared newToasts(seen) helper in the test support code. It filters toastsIn by id, which means I can drop the local std::find loop. After each new toast is recorded, its id goes into seen, so later calls skip it. The other tests that compare pointers for identity need the same fix. A test should show that a toast made after another is freed is still counted.